When a missile tracks a target moved by its linear-motion behaviour, it turns the target's velocity into world axes every step, and each time it normalises all three of the target's axes again. A target flying straight keeps the same axes from step to step, so this is repeated work. The missile should not redo it while the axes stay the same. The resulting velocity must stay exactly the same, bit for bit, as it is today.

Right now world_velocity is a free helper in the anonymous namespace. A frame without a move behaviour keeps its velocity in world axes, so for that case it returns f->velocity as is. Otherwise it normalises get_axis_x, get_axis_y and get_axis_z of f->world and combines them with the velocity components. That costs three normalisations every call, and most of the time the target flies straight with an unchanged world matrix. The unit vectors depend only on the raw axes, so they can be kept with the axes they came from and reused.

I'll turn world_velocity into a member of missile, so it can keep a small per-missile record: a valid flag, the last raw axes, and their unit vectors. The header needs the declaration and the struct. I compare the raw axes with memcmp rather than ==. A cache hit then means the exact inputs to normalize, so the output is unchanged. That also keeps +0 and -0 apart, and NaN axes don't miss the cache on every step. I should confirm vec3 has no padding, otherwise memcmp could compare garbage. There is only one cache entry, but it is keyed on the axis bits, not on the target. A retarget or a turning target just refills it, and stale unit vectors can't leak through. The f->move check stays first, so flying objects never touch the cache.

A test should run a straight-flying target for several steps and check that the velocity equals the direct normalised computation bit for bit. It should then rotate or scale the target and check the result follows at once. Switching to a different target with different axes should be checked the same way.